The log checker has no opinion on names outside Windows-1252. A UTF-8 log with its byte-order mark may name files in any script. Nothing tells an author when such a log holds a stray non-UTF-8 byte, or when an ANSI log holds one of the bytes 1252 leaves unassigned. Both kinds of name match nothing on disk and fail quietly at uninstall. The checker should warn on the line that holds the byte. Its reports of a UTF-8 log should also quote names as readable UTF-8, with stray bytes shown as replacement characters.

Today the checker's file-shape pass knows about UTF-16, which it rejects with an error telling the author to use Windows-1252. It also knows about line ends and NUL bytes. It does nothing about encoding beyond that. A UTF-8 mark is simply skipped. Multibyte names either pass or show up as escaped bytes in the report. Now that the uninstaller reads UTF-8 after the mark, the checker has to follow the same rule. If the log is UTF-8 by its mark, I look for the first byte that is not UTF-8. Otherwise I look for the first of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes 1252 leaves unassigned.

I report a single warning for each log rather than one per byte, so a mis-saved file doesn't flood the output. I place it with a line count of CRs before the offset, because the reader ends lines at CR only. Counting LFs would give the wrong line. It is a warning and not an error, because the rest of the log still reads. The UTF-16 message should now point to UTF-8 with the mark as the fix, since that format holds every character.

The report side needs to know whether a log was UTF-8. I'd put a flag on TCheckedLog. The JSON and text formatters would then pass valid UTF-8 through and turn stray bytes into U+FFFD, while keeping the JSON free of controls. Tests should cover these cases. A CJK name in a marked log gives no finding. A marked log with a Latin-1 à warns not-utf8 on line 3. An unmarked log with 0x81 warns not-cp1252. An unmarked log with plain 1252 text stays clean. One more test checks that the section and value quote as UTF-8, with a replacement character where the stray byte was.